The navigation tree in the main window never passes its messages to the host, so the host cannot react to anything the tree does beyond the selection callback. The host now needs to see and handle the tree's messages.

Right after `m_tree.Create(...)` inside the splitter, the constructor calls `m_tree.Attach(m_tree.UnsubclassWindow())`. The comment explains why: the host needed none of the tree's messages, because selections arrive through a callback. So the tree is bound with no routing, and Qt alone handles and paints it. That assumption no longer holds. The host now has to see the tree's messages, probably through message-map handlers on `m_tree` or on the window. Those handlers never fire while the control is unsubclassed.

The simplest fix is to keep the binding that `Create` sets up and drop the unsubclass-then-attach step, together with its now-wrong comment. I would rather not re-subclass later or route only selected messages by hand. That would duplicate what `Create` already does. I still need to check that the selection callback doesn't now fire twice alongside any routed notification. I also need to check that the Qt tree widget still paints and that `GetTreeWidget()` still returns it, since the object name and minimum width setup that follow depend on it. A test should send a tree message and confirm that the host's handler runs, while selection still reaches the host exactly once.